The form's per-control record is called `ControlSpec`, but it holds each control's design: position, size, colours, font, caption. The name is misleading next to the design-time helpers such as `designFont` and `designLine`. Rename it throughout so the code reads consistently, with no change in behaviour.

The control table stores one record per Form1 control, with left, top, width, height, kind, tab index, optional background and foreground, font and text. `findControl` returns a pointer to that record, and `controlTable` returns the vector. The comment on `findControl` already calls it "the control's design", and helpers like `designFont`, `designLine` and `designTemplate` use the word too. Only the type name `ControlSpec`, the local helper `spec` and the local `PanelSpec` struct break the pattern. I am renaming it to `ControlDesign` rather than adding an alias, so the old name does not linger.

Every user must follow: the header declaration, `box` and `label` and `buildTable` in the table source, `FramedPanel`'s constructor, `designFont`, the `Form1` helpers, and both test files. In this file the local helper `spec` becomes `designOf`, and the local `PanelSpec` struct in the table source becomes `PanelDesign`. This is a pure rename, so the existing ControlTable and CaptionFit tests should pass unchanged apart from the type name. A build catches any missed reference.